An add-on that wants a picture of the front window cannot get one by saving through the project save call. The host answers "not supported" for any file type other than IFC. Add-ons need to save a TIFF picture of the front window the way Archicad allows, with the picture parameters passed alongside the file.

Today the header names only two file types, APIFType_IfcFile (35) and APIFType_PdfFile (48). The comment on the save function explains saveParsSpecific only for IFC. The dispatcher in the save implementation handles APIFType_IfcFile and sends everything else to APIERR_NOTSUPPORTED, so a TIFF request can never succeed. I'm declaring APIFType_TIFFFile with the value 18 next to the existing constants. I'm also extending the comment so it says that for this type saveParsSpecific points to an API_SavePars_Picture, declared in ACAPI/Picture.hpp, and is not a new struct in this header. That keeps the picture parameters with the other picture declarations. It also lets the dispatcher hand the request to a separate picture writer, the way IFC goes to its own writer.

The error contract stays as it is. Missing or unknown parameters give APIERR_BADPARS, and a file system failure gives that failure's code. Tests should pin down that a null saveParsSpecific for TIFF gives BADPARS, that a valid request writes a file, and that PDF still answers NOTSUPPORTED.